When the army file turns out to be damaged on loading, it is copied to a ".defekt" name at once, during the read. Commands that only read run the start-up load every time, so merely looking at a world writes files, and repeated reads could pile up copies. Reading should write nothing. The damaged file should be kept once, just before the armies are first saved over it. If no copy can be made, the original must never be overwritten: the player is told, and an evaluation's write set fails naming the file.

Right now LoadArmeen copies a partly readable Armeen.arm to Armeen.arm.defekt, or to the next free name such as Armeen.arm.defekt-2, as part of reading it. The console message says so: "Die Datei bleibt als Armeen.arm.defekt erhalten." That copy is a write that happens whether or not anything is ever saved. A read-only command that reloads the world several times would probably make a new copy on each run, because an existing copy is never replaced and the next free name is taken instead.

The purpose of the copy is to protect the unread bytes from the save that rewrites the file with only the armies that could be read. So the copy belongs to the save, not the load. I want LoadArmeen to only note that the file it read was damaged. The first SaveArmeen afterwards makes the copy and then writes, and later saves go straight through. The message changes to match: "Vor dem nächsten Speichern der Armeen wird die Datei als Kopie aufbewahrt." The text that reports the damage and the counts of armies read stays as it is. The ProgrammStart test's wording and expectations need the same update. It should reload three times, check each time that the message appears, then check that no copy exists, and only then save and see the copy.

Making the copy can fail. In the new test every spare name from .defekt through .defekt-99 is already taken. In that case the save must not go ahead, because writing would destroy the only record of what could not be read. Outside a write set, SaveArmeen leaves the file untouched and puts one message on the console that contains "wird nicht überschrieben". Inside a write set bound through SchreibsatzBinden, which is what an evaluation uses, the refusal has to surface as a failure of the set. Festschreiben returns false and Fehler().datei names "Armeen.arm", so the evaluation fails as a whole and does not silently drop the army file while committing everything else. I still need to check how the write set records a per-file refusal and whether that path has to be threaded through SaveArmeen.

Edge cases. The copy is made once only, so after a successful copy and save the damaged flag clears, and a second save must not produce .defekt-2. A file shorter than a single record reads zero armies and still counts as damaged, so its copy also appears at save time under the next free name. Reloading a damaged file again after an earlier copy exists must leave that copy alone and use the next name on the following save. That is why the second half of the ProgrammStart test now saves before checking .defekt-2.

The flag has to live alongside the loaded armies. A fresh load, including WeltNeuLaden, sets or clears it according to the file just read, so a clean file loaded later does not trigger a stale copy.

The tests should pin down the following. After LoadArmeen there is no .defekt file, checked with std::filesystem. After the first SaveArmeen the copy holds exactly the original bytes and Armeen.arm holds exactly two records. A second save creates no further copy. In the short-file case the copy lands at .defekt-2. With all names taken, Armeen.arm keeps its damaged content both after a plain save and after a failed write set.